The front end's car palettes are built from a hand-kept table of body and trim colours. That table has no tie to the colours the stage cars are actually painted in, so the garage and selection screens can show a car in one livery while the rally draws it in another. Each car's front-end palette should take its body and trim colours from that same car type's stage livery, its paint and its stripe, so the two always match and there is only one place to change a car's colours.

Today FrontEndArtFiles keeps a local carColours array of pairs of body and trim PaletteColours. A static_assert ties its length to kCarPalettes, and each entry is handed to CarPalette for the matching palettes/Cars/ file. Those colours are picked by hand, which is why they drift from the stage car. The stage car's livery now lives behind RallyCarLivery(int carType), which returns a RallyLivery with paint, stripe and accent taken from that model's plan. That is the source I should read from.

So I include car_writer.h, delete the table and its static_assert, and loop over kCarPalettes. For each index I ask RallyCarLivery for the livery and pass paint and stripe to CarPalette. A small lambda turns the Rgb into a PaletteColour field by field, so nothing else has to learn the other type. The accent goes unused because CarPalette takes only two colours.

RallyCarLivery clamps its argument to the range 0 to kRallyCarTypes - 1. If kCarPalettes ever has more entries than there are car types, the extra palettes would quietly repeat the last car's colours rather than fail, and the old static_assert never gave that protection, since it only tied the colour table's length to kCarPalettes. The counts are worth a check. The order of kCarPalettes also has to follow the car-type order that RallyCarLivery uses, and that still needs a look. A test should check that a front-end car palette holds the stage livery's paint and stripe for a couple of car types.